During a long step, such as summarising a large photo library, the command line's progress line shows only a bar, a percentage and the job's name. Nothing says how many items are done or how long is left. The engine can now report a running count in words, for example "Summarising 1,234 of 20,000 photos, about 40 s left". The stderr progress line should show that count after the job text while the step runs. On a terminal the line must stay redrawable in place and must not wrap.

Today ProgressBar::Draw prints the line in one fprintf call. It writes a carriage return when terminal_ is set, then the bracketed bar of kWidth characters, the peak percentage padded by %3d, the job text, and a newline when the line is final. The listener interface is gaining SetJobDetail, and the GUI listener and the test recorder implement it, so this class needs an override. It stores detail_, which is cleared by SetJobText so that a new job never shows the previous job's count. Redrawing at a repeated value would only flicker, so SetJobDetail returns early when the detail is unchanged. Otherwise it redraws on a terminal while a job is open, mirroring SetProgress.

The line now has a variable tail, so I build it as a std::string rather than appending a second format. I keep the percentage right-aligned the way %3d did, by padding before the number according to peak_. The detail goes after the job text, separated by two spaces. Two new terminal problems follow. A line wider than the terminal wraps, and the carriage return then reaches back only to the start of the last row. So I read the width with ioctl TIOCGWINSZ on stderr and cut the line to one less than ws_col. I skip the cut when the call fails or the width is 1 or less. A shorter line drawn over a longer one, for example after the detail is cleared, would leave stale characters, so on a terminal I append the erase-to-end-of-line escape \033[K.

When stderr is not a terminal, nothing is cut and no escape is written; the line is written once with the detail it had at that moment. Tests should pin the padding of one-, two- and three-digit percentages, the two-space separator, and that SetJobText drops the old detail.